When a period of lines is moved in bulk, the whole move becomes one undo step. If that step is bigger than the history bound, it is still kept, so the history grows past its limit. An oversized step should not be kept, and no earlier step should be either.

In CHinmeiList::finishStep there is already an early branch for a step that was given up while it was being recorded: it marks the list modified and returns. Past that branch, a non-empty open step is added to historyBytes_ and counted as a change. A step can stay in the open step and only pass the bound with its last record. A bulk movePeriod writes one large record, so that is what happens here. That step then enters history even though it is larger than historyLimit_ on its own.

I'll add a check before the empty test: if open_.bytes is over historyLimit_, the step forgets its open records, clears the history and sets modified_. Clearing everything is right because undoing older steps without this one would skip the move and leave the list inconsistent. The test inserts 300 lines, closes that step, and moves the period inside a new step. It then expects canUndo to be false, historyBytes to be at most 4096, and no consistency problem. Since a move within the bound can be undone, the move confirmation should say so instead of telling the user to back up first.